The PostgreSQL history buffer tests are flaky. They record the notices the backend emits, such as the "not reachable" error when the database is down. But the recorder starts listening only after the backend has opened. The backend's writer thread can emit its first notice right away, so that notice can be lost. The unreachable-from-start test then waits for a notice that never arrives, or checks the wrong first entry. The tests should see every notice from the moment the backend exists, so their results are reliable.

Right now `Notices` connects to `PostgresHistory::notice` in its constructor. The constructor takes the backend, so a test can only build it after the fixture's `open(bufferLimit)` has returned. By then `backend->open(options)` has already run. If the writer thread emits a notice during or just after open, before the connection exists, nobody receives it. That is most likely when the server is stopped before opening, as in the past-the-bound test. That test asserts that `notices.all` becomes non-empty and that entry 0 is an error, and both checks depend on catching that very first notice.

The fix is to connect after the backend object is constructed but before it is opened. Only the fixture's `open` has the object at that moment, so `open` should take the `Notices` and hook it up between `make_unique` and `open`. That requires `Notices` to be default-constructible, with the connection moved out of the constructor into a method called on the backend. An alternative is to have `open` return an unopened backend and let each test call open itself. That would repeat the options setup in every test, so passing the recorder in is simpler.

Both callers, the stopped-database test and the past-the-bound test, need to declare `Notices` first and then call `open(..., notices)`. Because the recorder is declared before the backend, it is destroyed after it, so the connection cannot outlive the receiver. I should check whether any other test calls `open` and needs the same update. After the change, the unreachable-from-start test should reliably see its first notice as an error.